When no spare 24-bit bitmap of the right size is kept, the fallback makes a fresh bitmap through SetSize, which fills the whole store even though the caller (a decoder, a copy) overwrites every row next. For large pictures that filling is wasted work. I want a bitmap sized with its pixels left unfilled. Only each row's padding should be zero, the same errors should be raised, and a refused size should leave the bitmap untouched.

Today SpareBitmap reuses a spare when one of exactly W x H exists. It zeroes only the padding after each row's pixels and leaves the pixels stale. Otherwise it builds a new TBitmap and calls SetSize, which goes through Reallocate and gives a filled store. The spare path already shows the contract callers need: stale pixels, zero padding. I don't want to push an "unfilled" flag into Reallocate, which SetWidth, SetHeight and SetSize all share. A separate entry on TBitmap keeps those paths as they are.

The new entry checks the size with CheckedImageBytes, so it raises for the same sizes SetSize refuses. It takes the stride from BytesPerScanline and gets an uncleared block through a new TPixelBuffer::Uncleared. It zeroes only the bytes from ceil(width × bits / 8) up to the stride, so for 1- and 4-bit formats a partly used last byte counts as pixel data. Width, height, row bytes and pixels are assigned only after allocation succeeds, so a throw leaves the bitmap unchanged. It then calls Changed(). With width 0 no row has any byte to zero. SpareBitmap switches to the new entry, and its header comment needs updating.

The test should check, across 24-, 8-, 1-, 4- and 32-bit formats and a zero width, that RowBytes equals what SetSize gives and that every padding byte is zero. It should also check that a negative size raises EInvalidGraphic, a huge one raises EOutOfResources, and the bitmap's snapshot stays the same.